The level-end tests still poke the game's state with bare numbers. They use offsets like 20 * p + 9 and the values 8 and 0 for penguin records, indices 50 and 57 into the player array, mode 2, and end reasons -1 and 9. Elsewhere the game now names these layouts and codes, so the tests read as magic values and would silently drift if a layout changed. The tests should say what they mean, rescued or walking penguin, skill counters, the level-done screen, quit and dead-penguin endings, while pinning the same behaviour.

The fixture's EndLevel helper fills the first fifty penguin records by writing into m_pen at 20 * p + 9. It sets 8 for a rescued penguin and 0 otherwise, then switches m_mode to 2 and runs Update. The tests set m_player[50] and m_player[57] for skill counters and pass -1 and 9 as end reasons. Other code already speaks in named layouts: pen::kRecords, play::kCounters, screen::kInLevel, skill::kCount and draw::kRecordFloats. So these literals are the odd ones out. Every one is a guess a reader has to decode.

I'll swap each literal for its named counterpart and leave the test logic alone. The record loop becomes pen::kRecords records of pen::kFloats, with the state at pen::kState and the values pen::kRescued and pen::kWalking. The mode becomes screen::kLevelDone. The counters become play::kCounters and play::kCounters + 7. The reasons become ending::kQuit and ending::kDeadPenguin. I probably need to check that those names exist in the game headers with exactly the values the literals had: 50 records, 20 floats, state slot 9, rescued 8, walking 0, level-done screen 2, counters at 50, quit -1 and dead penguin 9. If any differ, the tests would change meaning rather than just wording.

I'm leaving other literals alone on purpose, such as m_progress offsets like 20 + j, 40 and 170, and the EXPECT_EQ(app->m_mode, 1) check. Naming those is a separate step, and I'd rather not guess at layouts I haven't confirmed. The expectations stay identical, so the tests should pass unchanged. That would not show the named values match the old literals, but it keeps the score table, wheel and quit behaviour pinned as before.